The validator's wait loops (the generic poll-until helper and the wait for the app to become ready) get their time from the platform layer's millisecond clock. That ties this waiting logic to a platform dependency it does not really need, and makes the code harder to build and test apart from that layer. The timeouts should keep working exactly as they do now, measured in whole milliseconds on a monotonic clock, without relying on the platform clock. Opening the session owner's process after the app is ready should also live in one reusable place on the validator.

Today `PollUntil` and `Validator::WaitForAppReady` both record `Platform::MonotonicMilliseconds()` as a start time. On each pass they subtract it from a fresh reading to get the elapsed milliseconds. `PollUntil` hands that value to its `timedOut` predicate. `WaitForAppReady` compares it with `>= kAppReadyLimitMs` and, on timeout, prints either "ERROR: Failed to create a session" or "ERROR: Failed to launch the app" depending on `appInFront`. The only thing this file needs from `platform/clock.h` is a monotonic millisecond count, and the standard library's `std::chrono::steady_clock` already gives that. The file already uses `std::chrono` for the sleep in `PauseBetweenPolls`.

I'll store a `steady_clock::time_point` as the start and add a small `ElapsedMs` helper. It takes the difference from now and `duration_cast`s it to milliseconds, which truncates. I could write the subtraction inline at both call sites, but one helper keeps the truncation rule and the `long long` type in one place. That matters because the predicates and `kAppReadyLimitMs` are plain integers. The `>=` comparison, the result codes and the messages stay as they are. Truncation can make the reported time up to just under a millisecond short, and given the 1 ms pause between polls that is harmless. Once nothing else here uses the platform clock header, I drop its include.

Alongside this, `BeginTest` currently locks `clientProcessLock_` and opens the process watch inline. I'm moving that into `Validator::OpenClientProcess(uint64_t)`. It resets `clientProcess_` to a default watch before opening the new pid, so any previous handle is released first, and it returns `Valid()`. `BeginTest` keeps its existing "INTERNAL ERROR: OpenProcess failure." path. Tests should check three things: a `timedOut` predicate sees non-negative, increasing millisecond values; `PollUntil` returns `ResultTimeout` once the predicate says so; and `WaitForAppReady` times out with the right message for each `appInFront` state.